A data directory is guarded twice today. The crontab library already refuses a second instance while one is open, and the tool still keeps its own lock file beside that. The two can disagree, and a command stuck behind another command waits with no end. I want the library's refusal to be the only thing that keeps a second owner out. Messages should still name a daemon and its pid. A read beside a daemon or a run should still work. Another command should be waited for a few seconds, then named.

Today the `dir_lock` class opens "quilmarn-cron.lock" and holds it for the life of a command or daemon. `acquire` waits while a command holds it and returns false with the daemon's pid. `try_acquire` reports the holder's pid and role. `open_instance` and `cmd_cancel` build on this, and `crontab_create` is only called once the tool's lock is held. Now the library takes its own lock on crontab.lock, from `crontab_create` until `crontab_destroy`, and refuses with "... is in use by process N". So the tool's lock only duplicates that, and its unbounded waits (`acquire`, the 50ms loops) can hang.

I am replacing the class with free functions over a plain note. After `crontab_create` succeeds, the owner writes "<pid> <role>" into the same file, never through a link. On refusal, the pid is parsed out of the library's message, with 0 for any other kind of failure. That pid is matched against the note to learn the role, so a note left by some other process does not count. The ad hoc `daemon_holds` in the forwarding code becomes a shared check. Writing the note can fail, but only messages suffer. A refused command then treats the owner as an edit and keeps waiting, up to the five-second limit. `cmd_cancel` should also check with stat that the directory exists before it calls `crontab_create`, since that call probably creates the directory.

Tests should pin down several things. Parsing the refusal text, including 0 for unrelated errors. Role lookup failing when the note's pid differs or that process is dead. Cancel being forwarded when a daemon or run owns the directory. A change behind another command giving up after about five seconds with the library's reason.